The "new list" dialog test, and other tests that pick a file through a file dialog, sometimes fail depending on timing. Whether the chosen file actually reaches the dialog depends on whether its window became active first. File choices in tests should land reliably every time, so runs stop being flaky.

Right now the new-list test answers the file dialog by calling setDirectory and selectFile. It then waits up to 10000 ms with QTest::qWaitFor for selectedFiles to equal the added path, on the theory that the folder listing arrives in the background. The shared ChooseFile answer does setDirectory and selectFile with no wait at all. The real cause is different. QFileDialog::selectFile leaves the name field untouched once that field has focus, and the dialog gives it focus when its window becomes active. So the outcome depends on which happens first, and waiting longer doesn't fix that.

I'll fill the fileNameEdit QLineEdit with the whole path, the way a user would type it, and do this in one shared helper that both places call. That needs QLineEdit included there. The helper should assert that the field exists, so a change in Qt's internals fails loudly instead of accepting an empty choice. The test should still pin down that accepting after choosing adds that exact file to the entries.